The PCX reader source doesn't follow the project's formatting rules, and neither do several neighbouring reader and helper files. A constructor initializer list packs several members onto one line. An if/else puts a long branch on the same line as its else. There is a stray double blank line near the top. Reformat these files to the project style, with no change in behaviour, so diffs stay clean and reviews stay easy.

This work is purely about layout. In the PCX reader, the PcxLines constructor lists data_, encoding_ and bytesPerLine_ together on one line and line_ on the next. The style the rest of the code is moving to puts one initializer per line once the list wraps, so I'll break it up that way. The else-if branch in PCXReadStream that assigns Params.ColorMap from the small palette should not share a line with its else. Its statement moves onto its own indented line, and the short preceding `if (endPalette)` branch stays where it is. I'll also drop the extra blank line after the kHeaderSize/kPaletteSize constants.

I'm deliberately not restructuring anything: no braces added, no logic touched, and expressions stay in the same order. The ColorMap assignment keeps its `1 << bits` bound for both the end palette and the small palette. The same style pass applies to the TIFF reader, the LZW strip decoder and the parameter helper, so they all end up consistent. Nothing here needs a new test. The existing PCX and TIFF decoding tests should pass unchanged, and the check that matters is that the build and those tests still produce identical output.